When the silent re-login's CA bundle file is missing, nothing shows what happens. The request should be refused outright rather than trusting other roots. Nothing should reach the server. One clear log line should name the missing bundle, so a broken install is easy to diagnose.

The silent re-login goes through httpPostForm with a CA bundle path, which reloginCaCertPath puts beside the executable as cacert.pem. An existing test pins that the server must be verified. Nothing yet pins the behaviour when that file is absent. The HTTP layer is being changed so a CURLE_SSL_CACERT_BADFILE result reports that the bundle "cannot be read" and logs that the request failed, never falling back to other roots. The warm-up likewise refuses without its bundle. The re-login path should match that and carry its own message, which probably needs a look in the re-login code.

I want a test that posts to /number/app_relogin.php with a nonexistent bundle path under the temp root. It should check that the returned body is empty and that requestsTo("number") has not increased. Under LogCapture, it should also check that the only log line is exactly "[ZANT] silent re-login: CA bundle \"<path>\" not found - request refused". Asserting the whole log vector pins that the refusal is logged exactly once and that no HttpClient-level line is added to it.